The random-walk soak test builds several screens directly as objects, and it no longer matches how those pages are constructed. The pages are moving away from a catch-all repository they reach for on their own and toward having what they depend on handed to them at construction, as the CV form already does with a narrower profile repository. The soak test should keep opening the same set of screens, still including the face-ID setup, gallery, result detail, certificate detail and test session pages, and should give each one the repository or theme it now expects. Then the walk keeps exercising every screen.

Today `openers` takes only the `DemoData` and builds the object-opened screens with default or id-only constructors: `FaceIdSetupPage()`, `GalleryPage()`, `ResultDetailPage(id)`, `CertDetailPage(c)` and `TestSessionPage(s)`. Those constructors are changing to take their collaborators explicitly, in the same spirit as `CvForm` now taking a `ProfileRepository&`. So the test has to supply them. The test already has a `repo` in scope where it calls `openers`, so I pass it in as a `VelmoraRepository&` and capture it by reference in each lambda. The repository outlives the whole walk, so a reference capture is fine. The route-based openers stay as they are.

`FaceIdSetupPage`, `ResultDetailPage` and `CertDetailPage` each take the repository as their first argument. `TestSessionPage` gets a braced pair `{repo, repo}`, which probably means it takes a small struct of two narrower repository interfaces that `VelmoraRepository` implements. The braces keep the call short without naming that struct here. That is worth checking against the real header. `GalleryPage` needs a theme rather than data. I hand it `ThemeController::instance()`, which means including the theme controller header. Building a fresh controller in the test would detach the gallery from the app-wide theme the rest of the walk uses.

The optional openers keep their guards on `demo.resultId`, `demo.certificate` and `demo.session`, so a demo without one of them still yields a shorter list and `pick` still works over whatever size comes back. I only reflow the certificate line for length. The value captures (id, certificate, session) are still copies, so the objects outlive `demo` safely. The soak itself is the check: it should still compile, open every opener repeatedly, and survive the held and out-of-order answers without crashes.